CalibrationSettings mixes the values a calibration works with and the way a run is requested: the batch result name, the workbook flag, unattended (GO) and resume. These should be held apart, so the value settings carry only values. GO, RESUME, RS_ and XL_OUT must behave exactly as they do today.

Today CalibrationSettings holds batchResultName, workbookWanted, unattended and resume next to tolerance, criterion and the other values. Its applyArgument reads RS_ and XL_OUT (and probably GO and RESUME after that), and uncertaintyProtocolName also lives on it. Those four say how the operations are requested, not what they compute with, so I am moving them into their own struct, BatchOptions. It gets resultName, workbookWanted, unattended and resume, plus its own uncertaintyProtocolName and applyArgument. CalibrationSettings::applyArgument then returns false once no value key matches. The RS_ check keeps comparing the first three characters and keeps the whole argument as the name. XL_OUT stays case-insensitive.

Other code has to follow. parseCommandLine takes the current BatchOptions and returns it in ParsedCommandLine. It clears GO and XL_OUT before the line is read and leaves RESUME and RS_ as they were. Session gets batch() accessors, and adoptLineSettings takes both structs. The parser probably needs to try the batch keys when the value keys do not match. Callers of uncertaintyProtocolName still need a look. The tests should pin down that RS_ keeps the whole argument, including blanks. They should check that XL_OUT works in any case, that the flags are cleared on each activation while the RS_ name stays, and that a line with an error applies none of the batch options.